In project mode, an item file typed by hand is overwritten whenever a module command stores after its dialog. A command that writes the item back after the dialog rewrites that file in the program's own layout even when nothing changed, which loses the user's comments and formatting. A file whose content still matches the object should be left untouched.

Today RunModuleCommand calls StoreBoundItemData after the dialog whenever the item is bound and storeAfterDialog is set. It does not check whether the object still holds what the file holds. A hand-typed file has comment lines, other blanks, or "7.0" where the object would write "7". It reads into the same values, yet the next store rewrites it. The check-saved path elsewhere now treats a file read as it is, into an object still as read, as unchanged. It does this through a note taken at read time, exposed as NoteItemRead and HoldsItemFile. The store here should use the same rule, so I guard the call with !HoldsItemFile(data).

Comparing bytes directly would not be enough, because a hand-typed file need not match what the object would write. Only the read note makes the two count as equal. Three cases matter. If the value changed during the dialog, the store must still happen. If the file was written over since the read, the note no longer matches and the store proceeds. If the file is missing or the object cannot be written, HoldsItemFile is false, so we store as before. I also update the option comment. The test already covers HoldsItemFile and CheckDataSaved. One more for this command would pin down that a typed file survives a dialog that changes nothing, and that a changed value is still written.